The player-file tests have become long and fussy. The MIDI helper builds its event bytes with a hand-written variable-length encoder. The SoundFont test re-checks the RIFF layout field by field. The SFZ test compares every region field by field through a struct built only for that test. This makes them hard to read and slow to change. I want these tests, and their neighbours in the export suite, cut down to what each one actually claims. The behaviour they cover should stay the same: the same regions, pitches, loops and pans, and the same file layout. A failure should still point at the line or region at fault.

Today `NotesFile` writes a type-0 MIDI track. It carries a small lambda that encodes every delta as a variable-length number: 0 before the first program change, 0 between program change and note-on, 1500 to the note-off, 500 between notes and 500 before end-of-track. The deltas only ever take those three values, so the encoder is machinery for a fixed pattern. 500 is 3·128+116, which is 0x83 0x74. 1500 is 11·128+92, which is 0x8B 0x5C. I can put those bytes straight into the track and say so in the helper's comment.

To keep the byte stream identical, I move the zero delta of the first program change into the initial vector, right after the tempo meta event. Each note then becomes one fixed run: program change, zero delta, note-on, 1500, note-off, 500. The trailing 500 that the lambda added after the loop is now the last delta of the final note. For any non-empty list the output matches byte for byte. Only an empty list would differ, ending with a zero delta instead of 500. The tests I know of always pass notes, but I still need to check that no caller passes an empty list. The length prefix and the header are untouched.

In the bank test, the SoundFont block walks the RIFF tree, checks `sfbk`, the `ifil` version 2.1, and the order and record size of all nine pdta chunks. The same test later plays the file and measures pitch with `left.Hertz`. That suggests FluidSynth already loads the file, and FluidSynth would probably reject a malformed chunk or record. So I keep only what playback cannot show: that `WalkRiff` succeeds, that pdta has nine children, and the terminal records and unique sample names checked further down. The comment should say that FluidSynth is now the layout check. Before I drop the per-chunk record-size loop, I should confirm FluidSynth does refuse short records.

The SFZ test reads the whole file into a stringstream, then builds a vector of maps and a `Want` struct, and then has a loop of EXPECT_EQs per field. I'd read the first line directly and compare it with "// A/PLAYER/PLAYER". Then I'd turn each region into one string of keys, velocities, sample, loop mode, pan and volume, and compare the whole vector against the wanted strings in a single EXPECT_EQ. That way a missing or reordered region shows up as a readable diff instead of a size assert. Pitch is a float compared within 0.01, so it can't go into the string. It stays in a parallel list of 57, 57, 57.75, 69, 60, 60, indexed by the region count. I'll use `.at` so that an extra region fails loudly rather than reading past the end. The merged case has five regions and uses only the first five pitches. The unmerged case uses all six, because the L and R regions both sit at 60.

The loop check stays as it is: `loop_start` matches libsndfile's value and `loop_end` plus one matches its end. It applies only to `loop_continuous` regions, so a one-shot region now just continues. Each EXPECT carries the raw region line with `<<` so a failure still names its region. The SCOPED_TRACE on the sample is no longer needed for that.

The sibling test files get the same treatment. They drop unused usings and struct-based case tables and build volumes through a shared `Volume` helper, which I need to make sure exists in the fixture. When this is done, the tests should still pin the same facts: identical MIDI bytes, nine pdta chunks and a file FluidSynth accepts, the exact region list in both merge modes, the pitches, and loops that agree with the WAV files.